Checking whether the handheld still holds what we copied asks the device to hash its database and -wal with sha1sum. Our copies are hashed the same way as they arrive. On handhelds whose CPUs lack hashing instructions, SHA-1 over a large database is slow, so the check drags on. The check should use a hash that busybox and toybox shells both provide and that runs faster on such hardware. Both sides must agree on that hash, and answers must still be read strictly.

Today `pullFile` hashes each copy with `GrowingFileSha1` while adb pulls it, and stores the result in `DeviceCopy::dbSha1` and `walSha1`. The match check then runs `sha1sum` on the handheld over the database and its -wal. `Sha1FromAnswer` takes a 40-hex-digit hash from a line whose gap sits at column 40 and whose path matches the remote one. `AnswerSaysMissing` looks for "sha1sum: <path>: No such file or directory". The cost is on the handheld side. Without SHA instructions, sha1sum over a large file is noticeably slower than md5sum, and md5sum is present in both busybox and toybox. The check only compares two copies for equality, so MD5 is enough here.

Switching the algorithm means changing both ends together. The local hasher becomes `GrowingFileMd5`, and `Md5OfFile` replaces `Sha1OfFile`. The `DeviceCopy` fields become `dbMd5` and `walMd5`. The `pullFile` out-parameter gets the new name. `Md5FromAnswer` now expects 32 hex digits with the gap at 32. The missing-file parser expects the "md5sum:" prefix, and the shell command becomes `md5sum`. The header comment on `Match` should say why md5sum was chosen. I rename instead of keeping the SHA-1 names so that no field claims a hash it does not hold. If a name and its content disagreed, a later mix-up between a local SHA-1 and a remote MD5 could pass unnoticed.

The length check is what keeps the wrong hash out. A 40-digit SHA-1 line must now be rejected, as an MD5 line was rejected before. The tests should pin down several cases: the exact `adb shell md5sum` call, the empty-input MD5 "d41d8cd98f00b204e9800998ecf8427e" parsed correctly, upper case and CR LF accepted, "md5sum: not found" giving Unknown, and 32-digit non-hex or duplicate answers giving no hash. The missing-answer rows need to move to the md5sum wording as well.